A running VBScript can currently only end by finishing or by hitting the engine's time limit. When a user or the host wants to cancel a long or runaway script early, there is no way to do so. The engine should be able to abort a running script on request from outside, promptly.

Right now the anonymous-namespace options() builds vbs::InterpreterOptions from just the time limit and the locale, and the VBScriptEngine constructor passes that straight into m_interpreter. So the only built-in exit for a script that doesn't finish is timeLimit. To allow cancellation I want a flag that the engine owns and the interpreter polls. Passing a pointer to a std::atomic<bool> through the options is the simplest fit: the interpreter already reads its settings from there, and an atomic lets another thread set it while evaluation runs without extra locking. Making it a new `stop` field in the options, not a separate interpreter setter, keeps construction in one place.

The engine header needs an atomic m_stop member, declared before m_interpreter. I only store its address here, but if the interpreter reads the flag during construction it has to be initialised already. The interpreter must check `stop` wherever it already checks the time limit, probably in loops and calls. The engine also needs a public way to raise the flag, and should probably clear it before each run so that one cancel doesn't abort the next script. A test should start an endless loop on one thread, set the flag from another, and check that evaluation comes back well before the time limit with a distinct outcome. It should also check that a later run works normally.